The BMP decoder test helpers carry duplicated code. Two RLE fixture builders, one for 8-bit and one for 4-bit, are near-identical copies. They differ only in bit depth, compression code and palette size. The bytes-to-Decode wrapper also re-implements the "copy into a writable buffer that is never null" trick locally. The tests themselves should read exactly as before, but each of these concerns should exist in one place. That way, a future fix to palette setup or to buffer handling cannot land in one copy and be missed in the other.

Today DecodeBytes copies the input vector, reserves one byte so data() is non-null even for an empty input, and passes that pointer to CPicture::Decode along with the size and format. The same need probably exists in other test files. A shared DecodeVector helper elsewhere in the test support code probably covers it, so I can forward to that and drop the local comment and copy. I still need to confirm that helper really guarantees the non-null writable pointer. If it doesn't, empty-input tests change meaning.

Rle8 and Rle4 each build a BmpSpec with width, height, bpp, compression, clrUsed and a grey palette of clrUsed BGRX entries, then move the stream into pixels. The only differences are 8/1/256 against 4/2/16. I'm folding them into one Rle(bpp, w, h, stream). It derives compression as 1 when bpp is 8 and 2 otherwise, and clrUsed as 1 shifted left by bpp. The palette loop then runs to clrUsed with a uint32_t counter so the comparison has no signedness mismatch. I considered replacing every call site with Rle(8, …) or Rle(4, …). I'd rather keep Rle8 and Rle4 as one-line wrappers so existing tests stay untouched and read naturally.

The edge to watch is that the helper only makes sense for 4 and 8. Any other bpp silently gets compression 2 and a 2^bpp palette, so callers must stick to those two. No new test is needed. The existing RLE and empty-buffer tests should pass unchanged, and that confirms the palettes, headers and decode path are byte-for-byte the same.